The command-line tool is quiet or misleading in a few situations. When another program holds the store's lock, a change just waits with no explanation. When the user gives no PIN at start-up, it exits without saying why. After a damaged file has lost tokens, the positions of the remaining ones may have shifted, yet token numbers are still accepted and may act on the wrong token. Damage reports also do not say which tokens were lost. Each of these should be stated plainly. Token numbers after a loss should be refused unless the user passes --accept-damage.

Today the session builds its store from only the data directory and the default PIN. Nothing is told when a change blocks on another program's lock, so the user sees a pause with no reason. In Open, any start-up that does not reach Running returns kExitLocked, or kExitFailure for an unopenable file, and assumes start-up has already reported why. That holds for an unreadable file, a wrong PIN and a foreign store. It does not hold when the login dialog was dismissed before any PIN was entered: nothing was said at all.

For the lock wait I pass a callback through the store options. When the wait reaches kWaitNoticeAfter (half a second, per the intent), it prints the WaitingForOtherProgram text once on standard error. It always returns true, so waiting continues. A waitNoticeShown_ flag keeps the notice from repeating on every tick, and I add an err_ reference alongside out_. The callback captures this and uses err_ and Strings(). localization_ is built before store_, but err_ and waitNoticeShown_ come later in the member order. That is only sound if the store never calls the callback from its constructor, which I still need to check. To fill the options I also pass MachineDeviceId and an empty value for the slot in between. For the missing PIN, the controller now records a close reason, and Open adds CliNoPinGiven only for CloseReason::NoPin, since every other reason was already reported.

For shifted positions, TokenIndex is the one place that turns a number into a token, so the refusal goes there. It checks LostTokens before the range check. That way an index that happens to be out of range still gets the damage explanation rather than "no such token". An acceptDamage_ flag, set through SetAcceptDamage from the --accept-damage option, lets a user who has read the list go ahead. I considered refusing only numbers at or past the first lost position, but later positions all move, and the user cannot easily tell which ones are safe.

Report gets the UnreadTokensText appended after a blank line when a save finds another program's file damaged, so the list travels with the message. PrintLostTokens puts the same text on standard output for commands that want it there. The JSON list output and a recover command in other files build on the same store data.

Tests should pin down several things. The wait notice appears exactly once and only after the threshold. Dismissing the first login prompt prints CliNoPinGiven, while a wrong-PIN exit adds nothing new. With lost tokens, an index is refused with CliDamagedIndexRefused even when it is out of range, and accepted once --accept-damage is given. A damage report includes the unread-token text only when some tokens were lost.